Text columns today always hold one full string per row, even when a column has only a handful of distinct values repeated across millions of rows, as with categories and labels. That costs memory. It also means work that only compares, hashes or codes texts has to touch every string. We want a way to build a text column from integer codes plus a dictionary of texts, with an optional missing mask. It should behave exactly like a plain text column for every existing caller. Callers that care should be able to read the codes and dictionary directly.

Column's storage is a variant of five owned vectors: doubles, int64s, bool bytes, strings and Cells. It also has a separate validity mask. A text column is always a vector<std::string>, and text_values() hands back a reference to it. Copying a column copies every string. Hashing, label coding and reading selected texts all walk per-row strings, even where the distinct texts are few. That forces a plain-vector layout on anyone who wants dictionary-coded input.

My plan is to add a sixth alternative to Storage: a shared_ptr to a const detail::CodedTexts that holds the codes and the dictionary. I only forward-declare it in the header, so that no mutex or once_flag type leaks into the public interface. Because the object is shared and never mutated, copies of a column share the codes instead of duplicating them. This keeps the "copying copies values" contract in observable terms. I considered making coded columns a distinct ColumnKind, but that would ripple through every switch on kind(). Keeping kind() as text, with text_coded() as an opt-in query, means existing code sees nothing new.

The awkward part is text_values(), which returns a const reference to a vector. For coded columns I materialise the row texts lazily, once, under a std::once_flag, and store them inside the shared object. Concurrent first calls are then safe, and the reference stays valid for the column's life. Callers that only compare or code texts should use text_codes() and text_dictionary() instead. I'll give them a TextsAt helper for reading in place, and teach hash_array and label coding to work per dictionary entry. Internally, a text_at(row) helper serves cell() and similar paths for both layouts.

Edge cases in text_from_codes: a mask whose length differs from the codes, and an unmasked code past the dictionary, both raise ValueError. A masked row's out-of-range code is reset to 0. An empty dictionary with rows gets one placeholder entry, so every code stays a valid index. An all-true mask collapses to empty. The dictionary may have duplicates or unused entries. So operator== and conversions must compare texts, not codes, and a conversion failure must report the first failing row. Tests should pin down that coded and plain columns compare equal and hash equally, and that they convert identically, including which error is raised. They should also cover masked rows with bogus codes, duplicate dictionary entries, and text_codes() raising TypeError on a plain column.